Copying the report of the result on show (Results > Copy Report) should not depend on the Details window. Today the main window builds that window, even hidden, just to get the text, because the window is the only place that computes the details. On the Alphas page the report also depends on the numbers of items typed there. The wanted outcome: the main window always knows what the current page shows, with the details and report worked out. The window only displays that and opens already up to date.

Right now ControlWnd::followCurrentPage stops early when details_ is null, so nothing but the menu items is tracked until a window exists. ensureDetailsWindow builds a DetailsWnd and then calls followCurrentPage to catch it up. ResultsCopyReport_Action goes through ensureDetailsWindow()->reportText(), so a copy builds a window that nobody asked to see. The cause is that DetailsWnd keeps its own Shown record and does the computing in recompute/rebuild. The typed numbers of items live in that window too, so the report can only come from it.

I'll move the "what is shown" part into a separate object the control window owns, made in the constructor. followCurrentPage always updates it, with show(variant, entries) or clear(), and the null check goes away. The report comes straight from it. DetailsWnd takes the object in its constructor and only renders it, so a new window no longer needs a followCurrentPage call. Keeping the old window-owned design and just hiding it would leave the computing in a widget and keep the odd hidden-window path. I'll keep a constructor without a state, with showResult/showNoResult filling a private one, for standalone use. An empty report still beeps. The unused Canvas1_MouseDown stub goes too, in the header as well.

Tests need care. Results > Details is enabled only beside a result, so opening the first window means calculating Means, triggering the item, then clearing. The follow-the-page test should calculate before opening and check that the window comes up with the Means report. It should also pin down that the report can be copied without the window ever being opened.